The end-to-end test helper that starts the real game can only launch it with no command-line arguments. Tests need to start it with options, such as --data pointing at a folder, to check how the program finds its data and opens its window in real runs.

GameProcess today forks, changes into the data folder, applies the environment assignments, and then calls execl with only the binary path, so the child always gets an empty argument list. Its error stream lands in stderr.txt inside that folder. Nothing in the interface lets a test pass options. One-shot runs like --help or --version can go through run() with a shell line. A game that stays open and is driven with xdotool needs the process object so it can be waited on and killed.

I'll add an arguments vector as a third constructor parameter, defaulting to empty so existing callers keep working. I'll build the argv array before fork, then switch to execv. This avoids quoting through a shell. I'll update the header comment to say the folder can be any folder when --data is among the arguments. A test should start the game with --data elsewhere and confirm its window appears.